When a test helper fails to launch a program, it just returns no process handle and says nothing. The test then fails later with no hint of why. The failure should name the program that would not start and the system error code, so a broken test setup is easy to diagnose.

StartProgram builds a command line, calls CreateProcessW and returns nullptr if the call fails. The caller only sees a null handle. Whether the executable was missing, the path was wrong or access was denied, it all looks the same. The cause exists only in GetLastError at the moment of failure, and it is gone by the time the caller's assertion fires.

I'll keep the return contract exactly as it is, so callers that check for nullptr don't change. In the failure branch I'll print a line to stderr with exe and GetLastError(), and that needs <cstdio>. I read GetLastError inside the fprintf arguments, before any other API call could overwrite it. I cast the code to unsigned long to match %lu. I print only exe, not the full command line, so the message stays short. stderr goes to the test runner's output, and that is where someone debugging would look. No new test is needed; the success path is unchanged.